The test that plays the sample Ogg clip over HTTP to its first picture is disabled. It passes when run alone, but on a busy machine GStreamer sometimes fails the clip before the first picture. The video player then treats that failure like any other and moves straight on to the next source, so a clip that would play is skipped, or nothing is shown at all. A source that fails before its first picture should get one more try before playback gives up on it. The test should be back on, and there should be coverage for the retry.

Right now QtVideoPlayer treats InvalidMedia, EndOfMedia and any errorOccurred the same way: each one calls playNext, which takes the next pending URL and sets it as the source in a queued call. A transient GStreamer failure therefore costs the source for good. I think the cause is the decoder meeting the stream before the path to the video sink is linked, which happens on a loaded machine. The cheapest fix that still hides the race is one more try. I only want it when no frame has been seen yet (frameSeen_), and only once per source. A source that fails after showing pictures, or fails twice, should still hand over to the next as it does today. End of media keeps calling playNext directly.

Retrying has some traps. The player can report the same failure twice, through both mediaStatusChanged and errorOccurred, so I need a flag (failureHandled_) that is set until the deferred start actually runs. Setting the same URL again would probably be seen as no change, so the deferred start should clear the source first and then set it. A deferred start can also outlive a stop() or a later start. An attempt counter bumped by stop() and by each start, and captured in the lambda, lets a stale start return without doing anything. stop() and playNext() must also clear current_, so that a late failure after them is ignored.

The disabled playback test gets re-enabled. A new test uses the sample server and counts GETs per path. One case uses a path that fails its first request and then serves the clip: I expect a picture and at least two requests. The other uses a 404 followed by a good clip: I expect the 404 source to be asked at least twice, and the next source to still reach frameShown. I also need to check that the sample server supports the failfirst and status prefixes and a way to clear and list requests.